The locking rules for the fts segmenter state exist only as comments today. `current` is guarded by `mu`, `dir` by `dir_mu`, and the lock order is `build_mu` before `mu`. The compiler cannot check any of that, so a future edit that reads `current` without the lock, or takes the locks in the wrong order, would go unnoticed. The same is true of the stats recent-window. These invariants should be expressed so clang's thread-safety analysis can enforce them. Runtime behaviour must stay the same: build the default segmenter at most once, and swap it cheaply.

The state struct today holds a std::mutex `build_mu`, a std::shared_mutex `mu`, and a std::mutex `dir_mu`. Comments say which fields they guard and that `build_mu` comes before `mu`. `current_segmenter` does double-checked creation. It first takes a shared lock and returns `current` if it is set. Otherwise it takes `build_mu`, checks again under a shared lock, builds outside `mu`, and then takes a unique lock to install the result only if `current` is still null. `set_jieba_dict_dir` writes `dir` under `dir_mu`. It then exchanges `current` under a unique lock, so the old segmenter is released after the lock is dropped. None of this is checkable, because the std types carry no capability attributes.

I'll switch to the project's annotated wrappers in the concurrency mutex header. `Mutex` and `SharedMutex` replace the std mutexes. `MutexLock`, `ReadLock` and `WriteLock` replace lock_guard, shared_lock and unique_lock. The fields get annotations: `current` with TARN_GUARDED_BY(mu), `dir` with TARN_GUARDED_BY(dir_mu), and `mu` with TARN_ACQUIRED_AFTER(build_mu), so the comments become checked. I'm moving the "held only to copy or exchange" comment onto `mu`, which is where it belongs.

Annotating only the fields is not enough, because std::lock_guard over the wrapper would not be understood by the analysis; every acquisition has to go through the scoped wrappers. The stats RecentWindow gets the same treatment. Its `values` becomes guarded by `mu`, and `push_recent`/`window_stats` are marked TARN_EXCLUDES(window.mu) because they take the lock themselves. Other users of these structs still need a look: any that touch `values` or `current` directly will now produce analysis warnings.

The path where a thread reads `current` under a ReadLock and returns the shared_ptr copy must still satisfy the analysis, since the copy is made while the lock is held. The build still runs outside `mu`, as before. For testing, the existing behaviour tests should pass unchanged: the segmenter is built once under concurrent first use, and a set-then-get returns the new segmenter. The real check is the build with clang's -Wthread-safety enabled, which must be clean. It is probably also worth confirming that an unguarded access deliberately added to a scratch copy gets flagged.